The packer's request is about to gain more settings, such as signing options and a template that may be left out. Today every round-trip and packing test spells the request out field by field with a brace list. Each new field would break all of those call sites or silently shift their meaning. The tests should keep describing only what they care about: template, project, output and, where relevant, a runtime jar.

Each test now calls packLauncher with a positional aggregate such as {templatePath, project, dir / "app.exe", std::nullopt}. That ties every test to the exact order and number of the request's members. The packer is growing options: the tool's help is to list --sign-cert, and the template becomes optional on the command line. So the request struct will probably gain members, and an aggregate initializer would either stop compiling or quietly bind values to the wrong field. Rather than touching every brace list again whenever a member is added, I am putting one helper, test::requestFor, in a shared tests/pack/PackRequests.h. It takes template, project, output and an optional runtime jar, and leaves everything else at defaults. Tests that never used a runtime jar drop the trailing std::nullopt.

I prefer this to giving the struct a constructor, because production code that parses the command line probably wants to fill fields by name. A test-only factory keeps that code free. The same substitution has to happen in the other pack test files that build requests, including the Packing fixture's pack helper and the recovered-project test. The behaviour pinned by the round-trip tests must stay identical. The launcher must still read back what was written, and the runtime jar must still lead the archive unless the project brings its own. Only the way the request is built changes.